A player save can name the picture file of each level, and at present the game believes it. A damaged or edited save that names another file, or a missing one, makes that level fail to open, and only a new profile fixes it. The picture a level shows should always come from the edition's own content. Players read from disk should also be checked against the packs and pictures the content lists. A save should never be able to make a picture unplayable.

Today fLoadPlayersAndTexts reads the user folder's players first, then fonts and strings, and only at the end the player template from fGetEdition().mPlayer. So while players are being read there is nothing to compare their pack and level records with. Later, fShowLevel finds the player's GG_LEVEL_RECORD and builds the path from pack->fGetPath() and that record's fGetFile(). Whatever file name the save holds is what gets loaded. When it is wrong, mGameplay->fLoad fails and the level is closed as if the picture itself were broken.

I'll load the template first and hand it to the list with gServices.mPlayers->fSetContent(fGetTemplate()) before the players are read. The template's read failure still goes through fFailLoad with the same name, only earlier. What fSetContent does with the records, probably realigning index, id and file through GG_LEVEL_RECORD::fSetPlace, still needs a look on the list side.

Checking at load time alone leaves fShowLevel trusting the record. So in fShowLevel I'll look the level up in the template by packId and levelId and take its file name. I fall back to the player's record only when there is no template or the template lacks that level, so a missing template never turns into a null dereference. The player's record is still needed for mCurrentLevel and its progress.

A test should pin down two things. A save whose level names a wrong file still opens the template's picture. A save read after the template comes back matched to its packs. A broken template file should still fail the load.